Reserving room in a COO matrix for a huge number of entries can pass every overflow check and still ask for more memory than the machine has. On an overcommitting kernel the process then dies later, while filling the arrays. An impossible reserve should fail at once with std::bad_alloc and leave nothing reserved.

CooMatrix::reserve adds the requested entries to nnz() with checked_add. It then reserves each of row_indices, col_indices and values on its own, and each call runs its own checked_length. Those checks catch only capacity overflow, meaning a length the address space can't hold. A total that fits the address space but exceeds physical memory plus swap gets handed out by an overcommitting kernel, and the process is killed while the arrays are filled. Checking each array alone would also pass three requests that each fit but together don't.

So I compute the length once and call require_memory on it with the combined element size: two uint64_t plus one double. Only if all three fit do I reserve them, so a failure throws std::bad_alloc before any vector grows. I use checked_length<std::uint64_t> for the shared length. That is probably fine, since double and uint64_t have the same size on our targets. reserved_vector and the Python list builders get the same kind of check. A test should call reserve with a count just over memory_limit() divided by that per-entry size, expect bad_alloc, and expect every capacity to be unchanged afterwards.